Showing a report switches the default printer's orientation for the report and switches it back afterwards. It does this by rewriting the user's CUPS options file, and afterwards that file is not what it was. A file that did not exist is left behind. Comments, spacing, line endings and other printers' or instances' lines may be rewritten. When the options cannot be stored, the report fails. Afterwards the file should be exactly as before, or absent if it was absent, and the report should still open. A job printed from the preview must carry the report's orientation and the preview's paper size.

Today Printers::SetPrinterOrientation reads the default printer's stored orientation into the saved settings and stores the report's orientation in the user's options. RestorePrinterOrientation puts the saved value back. Both return a bool, and the existing tests wrap them in QVERIFY. The storage probably goes through lpoptions or an equivalent CUPS call. That rebuilds ~/.cups/lpoptions from its parsed destinations rather than editing it in place. If the file never existed because the printer is only the scheduler's default, the restore probably leaves a new file holding a line for the printer. Comments, CRLF endings, odd spacing, quoted values and instance lines such as CorvantaTest/draft may not survive the round trip either. And when ~/.cups is not a writable folder, the failed store probably turns into a refused report or an error message.

What the user owns is the file, not the parsed options, so I want to restore the file itself. Before switching, I take the exact bytes of the options file, or note that it is missing. After the report, I write those bytes back, or remove the file if it had not been there. Rebuilding the file through the CUPS option API, which the code currently leans on, cannot promise byte equality, so I am not going that way. While the preview is open, the stored orientation must still read as the report's value. The tests check 4 for the landscape reports and 3 for Call History.

A failure to store the options should not block the report. The orientation is a convenience; the preview and the print still have to work. Since neither call's result means "stop" any more, I am dropping the bool results. The callers and the existing tests that wrapped these calls in QVERIFY have to change with them. Whatever now acts on a false return still needs a look.

Storing into the options file alone probably does not decide what a job printed from the preview carries. The print path should put orientation-requested on the job itself. It should also use the same paper the preview laid out, rather than leaving both to the queue's defaults. To check this, I set the queue's own default to landscape with orientation-requested-default=4 and print a portrait report. The job must then say 3, and its media must equal the preview printer's page size key.

The tests pin these cases down. One makes the printer the server default with no options file and shows that the file is absent again afterwards. Another is data-driven over three starting files, covering an own line among others with stray whitespace and a comment, no line of its own, and a line without orientation. It clicks all three report buttons and compares the bytes each time. A third makes ~/.cups a plain file and expects a one-page preview with no error messages and the blocker unchanged. The last one disables the queue so the job stays put, prints through the preview's Print action, and accepts any modal print dialog on a zero timer. It then reads the job over IPP with cupsGetJobs2 and a Get-Job-Attributes request. A scope guard cancels the jobs, re-enables the queue and removes the default option.

The printing test needs cupsdisable, cupsenable and cancel, so they join the tool check. Once cupsd is present, a missing client tool means a broken setup rather than an unsupported one, so I am making that check a QFAIL instead of a QSKIP. The test also needs cups/cups.h and the link to libcups.